The main window's browser area is an empty box. The publisher's marker page is fetched out of sight instead of being shown. People should see that page in the window and be able to browse from it. Markers should come from whatever page the panel shows.

Right now `createWidget` handles `ControlKind::Browser` by breaking out of the switch, so it falls through to a bare `QWidget`. `Controls::WebBrowser1` is typed as a plain `QWidget`. `MiningBinder` fetches the marker page itself through `PageFetcher`, so nothing is ever displayed. I will have the factory build a real browser panel for that kind and type `WebBrowser1` to match, so the lookup by name and type finds it. `MiningBinder` can then load the marker URL into the panel and read markers from each top-level page it reports, including pages the person navigates to. A failed load still arrives with an empty body. That has to keep releasing the start button, so the run falls back to the built-in markers.

The `NoTabStop` handling also goes. `Qt::NoFocus` does more than skip a control in tab order: it blocks focus entirely, even from a click. A browser panel needs keyboard focus to be usable, so that setting is wrong for it. Whether tab order should be handled another way still needs a look. Tests should check three things: a Browser spec yields the panel at the scaled geometry, `Disabled` still disables controls, and a `NoTabStop` control can still take focus.